When a run fails, today's fault sweeps only check that the books are put back once the next run has tidied up. They never check what the failed run itself leaves in the folder. A failed run can leave its recovery record, copies of that record (".pemk-recovery-*"), or the structure table ARQ_STRU.DBF that the table creators build from. On a full disk those files take the very space the user needs. The sweeps should require that, once a run says it failed, none of its own files remain. That should hold at the end of the run and at the moment each stop is told.

Right now sweepFaults fails one call of the file layer and runs the case. It closes every table, checks that no exception ended the run, and then calls r.next(), which puts leftovers back before the snapshot is compared with the books. Comparing after next() only shows that the following run can clean up. It says nothing about what the failing run left behind. So a recovery record or ARQ_STRU.DBF sitting in the folder, taking space on a full disk, would pass the sweep unnoticed.

I want a helper that walks the root, subfolders and hidden files included. It should list by relative name every file starting with ".pemk-recovery-" and every file named ARQ_STRU.DBF, matched without regard to case, because xbase names vary in case. Returning a string instead of a bool lets the expectation print exactly what was left. In sweepFaults I check it when the run did not say it succeeded, before r.next(). Checking only at the end is too weak, though. The promise is "from the moment it says so", and a run could leave a file while the stop is shown and remove it later. So I also want a RecordingNotices subclass, WatchedNotices, that runs the same check whenever a Stop notice arrives and then records the notice as before. Screen tests need the same hook on the scripted back-end. That lives with the screen sweep support, and a new base-year set-up sweep uses it, since its table creators are what make ARQ_STRU.DBF.

The engine callers switch from RecordingNotices to WatchedNotices, and the flush-failure test gains an explicit leftovers check. The run guard's refusal test should grow from a single flush failure into a sweep over every call that willChange makes, each failed with ENOSPC or EIO in turn. It should run both with and without a working table already created, so the working table is removed too.

Edge cases are part of that test. Some calls the record can do without, such as a rename done again, so a failure there may still mark successfully. The test therefore skips those calls and requires at least calls minus one refusals. After a refusal, a later createWorking must return null and leave the snapshot unchanged, because the run is over.